When unregistering the core, a service unit that cannot be deleted should not go unnoticed. The user should see a message box saying "Löschen des Dienstes nicht möglich" with the caption "Ostrel32_Core". Unregistration should then report failure, and the command-line unregistration should end with a non-zero exit code. Everything else should still be cleaned up, so a partial failure does not leave stale registrations behind.

UnregisterServer removes the class key, the activation file and the service unit. A failure to delete the unit probably goes unreported today, or it cuts the cleanup short. Registration already shows a notifier box when the service cannot be installed, so removal should behave the same way, with its own text. I will try every removal step even when one fails, remember that a failure happened, show exactly one box for the unit, and return a failing HRESULT at the end. Stopping at the first error is the obvious alternative, but it would leave the class key and activation file behind, and those are the parts that make clients believe the server still exists. The existing test UnregistrationThatLeavesAFileBehindFails suggests there is already a check for leftover files. I need to look at how the two checks combine so the box is not shown twice. A unit that is already absent should probably still count as success.

To force the failure in a test, I delete the unit file and create a non-empty directory at its path, which a plain file removal cannot delete. The unit test then checks four things: UnregisterServer fails, exactly one box appears with that text and caption, and the class key and activation file are both gone. The process-level path also needs checking: -UnregServer must exit non-zero when the activation file is blocked the same way, and /unregserver must exit zero once the directory is removed.